Running heads that name both the chapter and the section are not removed today. DocBook manuals set through dblatex have a head line like "ГЛАВА 1. ОПРЕДЕЛЕНИЯ И ОБЗОР 1.3. ЧТО ТАКОЕ DEBIAN?" whose section part changes every page or two, so no two pages share a head and the line has no page number. These heads end up in the extracted text among the paragraphs. They should be recognised by their chapter label, in Russian, English or Japanese, and with or without section numbers. Ordinary lines at the page top that only look similar must stay.

The header finder drops a line at a page edge in three cases: its text repeats at one height, a page number at one end of it runs with the page, or the same text appears on two pages close together at a height where heads are common. A dblatex head fits none of these. The section part makes every page's text different. The page number sits at the foot of the page, not in the head. A short chapter may have only one head page. So each head is treated as a body line and leaks into the output.

What these heads do share is the opening chapter label: "ГЛАВА 1.", "CHAPTER 2.", "第1章". I mean to give each edge line a label key, with the number replaced by "#", and then group lines by that key the same way lines are grouped today by a page number that runs with the page. The existing page-count rule, mark_numbered_heads, can then decide: at least 3 pages, and either a quarter of the pages or pages close together. The key has to ignore the number. In a 12-page document with one head per chapter for chapters 1, 2, 3 and 10, each chapter has a single head, and only the shared key can reach the threshold.

Keying on the first words alone would be too loose. An FAQ whose lines read "Question 1. Is 2.3 stable?" would match. So a label only counts when the line visibly has two parts. Either its parts are set apart by a wide gap, or a later word is a section number led by the chapter's number ("1.3." after "ГЛАВА 1."). A label is up to two words of letters followed by a number such as "3", "3." or "3:", or one word with the number inside. Digits inside a word must not count as letters, and non-ASCII numerals need handling. The wide-gap case needs a flag on the line saying it was spread, and PdfLine probably carries or gains one.

For the unit tests, the edge-line builder in edges_left has to pass that flag through. EdgeLine gets a spread field, false by default so existing cases are unchanged. Both the above-body and below-body loops use one small helper that builds the line and copies the flag, so the two paths cannot drift apart.

The new test should cover each way a head qualifies:
- three Russian heads on close pages out of 100;
- four English heads, one per chapter, on 12 pages, which reaches a quarter;
- Japanese heads whose label is one word;
- spread heads with section titles but no section numbers, on pages 20, 21 and 23.

Every one of these must be removed. The same test should also place lines of other shapes at the page top, at height 52 just below real heads at 40, and check that they stay:
- "Question n." lines, where the numbers that follow are not led by the label's;
- spread lines that start with a bare number and have no label word;
- real-looking chapter heads on only three pages far apart (50, 70, 90 of 100), fewer than a quarter and not close together.

Beyond the unit test, a rendered-PDF test probably belongs in the reader tests, with dblatex-like pages in both layouts. The comment describing the header rules in the header file also needs a sentence on the label rule. Removing these heads may leave a section heading at a page break next to running text. It is worth checking that paragraph building still breaks before a line in a title's size, even when its words look like something else, such as "3.8 HTTP proxy".